Checking a join against its SHA256SUMS is slower than it should be. When the list has lines for every piece, each byte is still hashed twice, once for its piece and once for the whole file, even though correct pieces joined in order already prove the file. Hashing also runs on one stream at a time and does not use the processor's SHA instructions where they exist. I want joins, audits and split sums to hash faster, with results that still match the system's SHA-256. The file's own line should be checked only when the pieces have no lines.

Today the join checker feeds every byte it is shown into `m_streams` and asks for a piece digest at each `PieceDone`. In `Finished` it also ends a whole-file stream and compares that digest with the file's line. So when the list has lines for the pieces, the same bytes are hashed twice. The second digest tells us nothing new: if every listed piece matched and they were joined in order, the output is exactly those bytes. The audit has a similar cost. It reads through a fixed 128 KiB buffer and settles each piece's verdict before it reads the next one, so hashing never overlaps with reading.

I'm replacing the streams with a pool of digest consumers. Each consumer is tied to a span, either per piece or whole file, and a caller registers only the consumers it needs. The join checker adds a whole-file consumer only when `m_listed.pieces` is empty and the file has a line. When the pieces have lines, it adds only a piece consumer. In `Finished`, when `m_fileDigest < 0`, it returns OK only if `m_checked` equals `m_pieceCount`. If any joined piece went unchecked, the file's line cannot be skipped, so that case fails under the file's name. I could have kept both streams and simply ignored the whole digest, but that would keep the double cost, which is the whole point of the change.

The pool also lends read buffers through `ReadBuffer`, so bytes land where the hashers can use them without an extra copy. The join checker, split writer and audit all get that. The split writer only ends pieces as it goes and waits for digests at the end. The audit keeps up to eight pieces pending (`kPiecesAhead`) and settles them as it goes, so several can hash side by side. The join checker can't read ahead, because the engine waits for each piece's verdict. There the reader's thread should help with the digest while it waits.

Underneath, a stream that uses the processor's SHA instructions can also advance two states over the same bytes in one pass. That is how the piece digest and the whole digest can share work when both are wanted. It only works when both streams sit at the same offset within a 64-byte block, so the test asserts `Offset()` equality before calling `UpdateBoth`. The tricky cases are block boundaries: 55 and 56 bytes around the padding limit, exactly 64, 63 and 127, empty input, and odd update sizes that split blocks anywhere. Where the instructions are missing, the test skips rather than fails. The code paths then presumably fall back to the system hash, which I still need to confirm in the sink.

For the stream test, I compare against `platform::Sha256` across these offset combinations, with an uneven stepping feed for the first stream. I also check the published million-'a' digest, so the reference isn't only the system hash.

For the join checker, I run a real staged join through `CJobController` with the checker as observer, covering four cases. With every piece listed and the file's line deliberately wrong, the join succeeds, which shows the whole file was not hashed again. With every piece listed and piece 2 damaged after listing, the finding names "2__f.bin". With only the file's line present, the join succeeds. With only the file's line and piece 2 damaged, the finding names "f.bin". In each case the output exists only on success and, when present, equals the joined bytes.